The expression tests check worked-out values in one parameterized table, but the cases that give no value are in a separate test: division by zero and overflow past 64 bits. That test loops over its own rows, so a failing row does not show up as its own case. It also sets the file size to the largest 64-bit value for every row. I want every expression case, with or without a value, in one table. Each row should give its text and file size, plus either the expected value or the reason it has none. The rule that no message gets reported must still hold for all of them.

Today the ExpressionValue fixture compiles the text, sets a to 3 and b to 5, and puts the file size in the last variable. It then compares evaluate(e, &vars) with the expected number and checks that the recording reporter got no reports. Separately, DivisionByZeroAndOverflowGiveNoValue walks an array of text and reason pairs. It fixes the file size at the int64 maximum, asserts each row compiles, expects no value, and expects the "why" string to contain the reason. Both tests end by asserting the reporter stayed silent. They differ in the variables they set and in what they check about the result.

Because the failing rows sit inside a loop, gtest lumps them into one test. A single bad row reports under the loop test's name, and the row is known only from the streamed text. Moving these rows into the parameterized suite makes each one a separately named instance. It also lets future cases of either kind go in the same place.

I plan to give ValueCase a fourth field, reason, that defaults to nullptr, so the existing rows stay as they are. When reason is set, the case expects no value, and the why string must contain it. The test body then always calls evaluate with a why pointer and keeps the result as a std::optional<std::int64_t>, so <optional> needs including. If reason is set, I expect has_value() to be false and look for the reason in why, streaming why on failure. Otherwise I compare the optional directly with expected, which gtest handles through optional's comparison with a plain value. The empty-reports check stays for both kinds.

I could have kept two fixtures, or used a std::optional expected field with a separate reason. A nullable reason is simpler to write in brace initializers, and a null reason naturally means a value is expected. The cost is that the no-value rows carry a dummy expected of 0, which is never read. A named constant kMax for the int64 maximum keeps those four rows readable. They each pass it as the file size, just as the old loop did. This matters for "SOF+SOF", which overflows only because SOF is that maximum, but not for "10/(SOF-SOF)+1", where SOF minus itself is zero whatever SOF is.

One thing changes for the valued rows: they now go through the evaluate overload that takes a why pointer. I assume that overload gives the same value as the two-argument call. That probably holds, since the old loop already used it. The old loop also asserted that en_post succeeded. I need to check that the parameterized body still asserts compilation before evaluating, so a parse failure in a no-value row stays distinguishable from a missing value.

The tests should pin each row's outcome independently. Valued rows must equal their hand-worked numbers. The division row must name "division by zero", and both multiplication rows and "SOF+SOF" must name "beyond 64 bits". That covers overflow from positive multiplication, from the same product inside a subtraction, and from adding at the limit. For every row, no report may reach the reporter.